The album values structure is one flat bag of fields. Run flags such as whether a render is needed or a cancel was asked for sit next to copies of the user's choices (output folder, rows per page, background pictures, style sheet) and next to lists the generator fills in. Nothing shows which field plays which role, so it is easy to mistake one kind for another. The fields are to be grouped by role. The generate-safety tests must follow that grouping and keep checking exactly what they check today.

The generate-safety tests reach straight into the album fixture's values and read or set flat members. Examples are `album.values.RenderNeeded`, `album.values.CancelGenerate`, `album.values.ChosenOutputFolder`, `album.values.ChosenOutputIdentity`, `album.values.StyleSheetFile`, the two background file names, and `RowsPerPage`/`ThumbsPerRow`. They use these to set up a run, to force a render or a cancel partway through, and to check the flags after a cancelled run. The values structure is being split into named groups: `state` holds run flags like RenderNeeded, CancelGenerate, AlbumGenerated and AlbumModified; `mirrors` holds copies of settings and UI choices, including the chosen output folder and its identity; `generated` holds the index lists; `files` holds things like TemplateSelected. Once that split is in, every flat access in this file stops compiling.

I want the tests to name the group outright, as in `album.values.state.RenderNeeded` or `album.values.mirrors.ChosenOutputIdentity`. The struct does offer a softer option: keep forwarding accessors or references under the old flat names so that callers don't change. I don't want that. It would keep the flat names alive and hide the grouping, and the grouping is the whole point. Tests that spell the group out also record which kind of value each setup step touches. For example, they make plain that the cancel hook flips a run flag, while the output-folder checks pre-set a mirrored user choice.

The edits should be purely mechanical. No assertion, expected message or ordering changes. The cancel test still expects CancelGenerate to be false again after a failed run and RenderNeeded to stay true, and it still expects the "Failure or User Cancellation occurred" status with no "Finished generating photo album!". The emptying tests still set RenderNeeded before the second generation. The only-expected-kinds test still points the tile background at a file that is not a picture and the style sheet at a secrets file.

A few spots need care. The chained assignment that sets rows per page and thumbs per row to 3 must move both sides into `mirrors`. It must not leave one side flat and one grouped, and the fixture's string settings beside it stay as they are. In the inode case, the lambda flips a bit of `device` inside the identity, so the path becomes `a.values.mirrors.ChosenOutputIdentity.device ^= 1`. That makes the initializer line too long, so I'll reflow that table entry over several lines and keep its four fields in the same order. In the folder-swapped test, mirror fields and a state flag are set right after each other, and each must land in its own group.

Other files change alongside this one: the generate plan and page tests, the generate-step window tests and the album-file tests all read the same fields. Past the tests, the generate job, the forms and whatever loads and saves albums probably use these members too. They need the same renaming, and I still need to check them, particularly for any place that copies the whole values object or serializes it field by field.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check. It should compile against the grouped structure and keep asserting the same outcomes: cancel resets its flag and leaves a render pending, a replaced or gone output folder takes no file, and emptying deletes only what a generation recorded as its own. If any of those expectations had to change, the regrouping would have altered behaviour, and that would be a bug to fix in the code, not in the test.